Only the message code clears the memory it frees. Key packets, whole-ring copies and hex key text in the key-ring code still sit in plain vectors and strings and rely on manual wipe calls. Those calls are skipped on error returns and exceptions, so freed memory can keep a copy of key material. Every container that holds such material should be cleared whenever it is freed, on every path.

Today this header defines its own WipingAllocator and uses it only for the Bytes vector of message bytes and keys. Elsewhere the key-ring code holds secrets in std::vector<uint8_t>, std::vector<char> and std::string, and calls wipe by hand just before normal returns. In check_key_value, for example, the early SK_KEY_TOO_LARGE return on a bad hex digit skips the wipe, and in index_text_ring any exception thrown inside take_line leaves the line buffers uncleared. Adding more hand-placed wipe calls would still miss paths, so the allocator belongs in the shared header that already declares wipe. That header gains SecretBytes and SecretString, and this file's Bytes becomes an alias for SecretBytes.

With that in place, the ring code can switch its packet, line, name and value buffers, read_entry_packet, read_ring_bytes and hex to the secret types and drop the manual wipes. write_ring should take a std::string_view so SecretString can be passed without a plain copy. Because Bytes keeps its name and element type, callers here probably need no change. A test should check that error paths still return the right codes, including SK_NO_MEMORY when take_line throws bad_alloc.